When an order is opened, the code that copies its fields into the global Config state sits inline in openOrder as a long run of assignments. This mapping belongs with the order type itself. Then it lives in one place, stays next to the field definitions, and other callers can reuse it without duplicating it.

Right now openOrder builds an order via order::fromReplyRow from the first matching reply row. It then writes seventeen fields into Config one by one, for example islock into isLocked, order_photo_id into order_id, the role fields into the various people slots, and the dates. The knowledge of which order field maps to which Config slot lives in a free function instead of on the struct that owns those fields. I want a const member on order that copies itself into Config as the opened order. openOrder then calls that after parsing.

I'm choosing a member over a free helper because the order source already hosts fromReplyRow and awaitsQualityCheck, so the mapping fits there. The order source now needs to include core/config.h, and the header needs the declaration. The assignments must stay identical, including role10→order_sheji, role7→order_tiaose, role8→order_chuxiu and role9→order_jingxiu. A test should open an order from a known row and check every Config field.